The routine that fills a MIDI stream buffer encodes every event kind inline. A system-exclusive message's status byte and data are copied by hand after a generic event write. The song-end no-op and the silent placeholder for other meta events are built as raw words in the middle of parsing. That makes the stream layout of each kind hard to read and easy to get wrong when someone touches it. I want each kind of stream event written in one clear place, with its rules stated beside it. The bytes that reach the output device must not change.

Today FillMidiBuffer parses each track event, works out a DWORD `event` and a size `need`, and then writes everything through one PutEvent helper. For a system-exclusive message it also pokes the status byte at `out + kEventBytes` and copies `longLength - 1` data bytes after it. The end-of-track meta (type 0x2F) builds MEVT_F_CALLBACK, MEVT_NOP and kEndMarker right inside the parse branch and sets isEnd. Other meta events with a non-zero delta become a bare MEVT_NOP word. So the knowledge of what each kind looks like in the stream is split between the parser and the writer.

I'll give each kind its own small writer. PutShortEvent handles ordinary messages and tempo. PutLongEvent writes the header with MEVT_F_LONG and a length of data plus one, followed by the status byte and the data. PutMetaEvent writes the timing-only no-op. PutEndEvent writes the callback no-op carrying kEndMarker. The explanatory comments move onto those writers. The parser then only decides what kind an event is. In the 0x2F branch it just sets isEnd and no longer builds the word. At write time I dispatch on longData, then isEnd, then whether `event` equals the plain NOP word, and otherwise fall back to the short writer. I could have kept one generic writer and passed precomputed words. But that keeps the encoding scattered, and the end marker's composition would still live in the parser.

The ordering matters. isEnd has to be checked before the NOP comparison, because the end branch no longer assigns `event`. Whatever value `event` holds there, probably a default, must not steer the dispatch, and with isEnd first it doesn't. For long events, the old path wrote a header from `event`. I need to confirm that `event` was MEVT_F_LONG | longLength before, so that passing `longLength - 1` as the length and adding one inside gives the same word. A tempo event could in principle produce exactly the NOP word only if MEVT_TEMPO equalled MEVT_NOP. MEVT_TEMPO differs from MEVT_NOP, so tempo still goes to the short writer. The `need == 0` case and the `need > size - out` break are untouched, so buffer splitting behaves as before.

A test should fill a buffer from a small image containing a note, a sysex of odd length, a tempo change, a text meta with non-zero delta, a zero-delta meta, and end-of-track. It should compare every byte, including the padding region, against the encoding the current code produces. It should also check that the end event carries MEVT_F_CALLBACK and kEndMarker, and that the returned position is unchanged.